On the LGE air-conditioner form, a bad unit address is reported the wrong way. If an address cannot be written to the gateway file (empty, not hexadecimal, or above 255), the duplicate check still turns it into a number and may report it as a duplicate of another unit. The real problem, the invalid address, goes unnamed. Also, when the gateway file rejects a unit's address or type, or the polling or inter-frame timeout, the message should name that field by its caption on the form and point to its control, as other forms already do.

Today `ValidaDirDispositivos` builds each unit's key with `QString::number(lgeAddressValue(unit(n).address))`. That correctly makes "5" and "05" the same unit. But it also sends text the file cannot hold through the same conversion, and I have not checked what `lgeAddressValue` returns for text like "ZZ". It probably returns a number that can match a real unit's address or another bad entry's, which gives a false "Unit address duplicated". `lgeAddressFault` sorts out empty, non-hex and above-255 text, and the gateway file builder is moving to `out.fail` on the unit's IU key for those cases. So a faulty address is already reported in its own right.

In the key function I give a faulty address a key no other unit can share, `#n` using the unit's index, and keep the numeric key for valid addresses. I could add a separate pre-check that rejects bad addresses, but that would mean two messages and a second place deciding what counts as valid. Using the one `lgeAddressFault` keeps the form and the file in agreement. Edge cases: two empty addresses, or "ZZ" next to "0", are no longer duplicates of each other; "5" and "05" still are.

So that file faults point back to the form, I attach per-unit keys IU and TP to the captions "Add" and "Type". I also describe `TimeoutPolling` and `TimeoutInterFrame` using their `kTimeouts` titles and edit controls, as the MHI and Panasonic forms now do. Tests should cover the duplicate cases above, and check that a faulty IU address is reported under that unit's key and caption.